After an Excel workbook import or a mapping import, the status line still starts with the "Test data" label, so it names the wrong command. If a translated label happens to contain a "%2"-style marker, that marker gets filled with a count and the line comes out garbled. The line also says nothing about where the timetable now stands: whether one is kept, whether an edit has broken it, or how many locks survived. Each command should announce itself under its own label, followed by the counts and the same outcome summary the other commands report.

Today `RefreshAfterImport` rebuilds the view, updates command states and the caption, then sets the status to `ImportStatusText(input)` followed by `DroppedLocksText(project)`. `ImportStatusText` always takes its label from `kRowTestData`. It fills the five placeholders through a chain of single `arg()` calls. Both `ActImportXlsx` and `ActImportMapping` go through this path, so every import calls itself test data. A chained `arg()` also rescans text it has already filled, so a label holding "%2" is filled a second time.

The fix is to pass the label row in. `ImportStatusText` takes an `int labelRow`, and `RefreshAfterImport` takes the row from its caller: `ActImportXlsx` passes the Excel import row (191) and `ActImportMapping` passes the mapping row (207). I'd rather do this than give each command its own format string. The test data status can then reuse the same helper with its own row, so the "label: classes / subjects / teachers / loads" shape lives in one place, and the test data file drops its private copy. `kRowTestData` leaves this file. It is probably defined with the test data code, which still needs it. I'll check that it resolves there. The formatting becomes a single multi-argument `arg()` call with `QString::number` for each count. That fills every placeholder in one pass and leaves a stray "%2" in a translation alone. The header comment should name the label row, not "Test data".

For the tail I wrap the text in `OutcomeStatusText(project, ...)` and do not append `DroppedLocksText` myself. `OutcomeStatusText` already appends the dropped and moved locks. After an import it adds either the timetable's state or, with no result but some locks held, the number of locks kept. Appending `DroppedLocksText` as well would list the lock changes twice. The refusal case stays as it is: when the replacement count does not change, nothing is refreshed and the status is left alone.

Tests should pin down that an Excel import's status starts with row 191's text and a mapping import's with row 207's. The test data status should still start with its own label. A label containing "%2" must come through verbatim, with the counts in their positions. Dropped locks must appear exactly once. With no result and some locks still held, the kept-locks part should follow the counts.